The same SQL for the shift list (codes and descriptions ordered by code) and for the physical tank measurement lookup is written out again in several consultation and recording classes. A change to either query means hunting down every copy, and the copies can quietly drift apart. Each query should live in a single place.

In this consultation class, FAbreTurnos opens a query built from a literal that selects CODTURNO and DESCRICAO from TURNOS ordered by CODTURNO. FAbreMedicao uses another literal against MEDFISICA, filtering on CODEMPRESA, CODTANQUE, DTMEDICAO and CODTURNO with parameters E, T, D and U. The same turnos literal appears in the fechamento, abre-turno and encerrantes consultations. The MEDFISICA text appears in TGravaMedicao::Log. I am moving both queries into the entity layer: the shift query goes under Entidades::Turno, and the measurement query sits beside Existe under Entidades::Tanque.

I keep the parameter names E, T, D, U exactly as they are, because the callers still bind them with ParamByName. The turnos query filtered by code in encerrantes has a different where clause, so I leave it inline. This file needs to include the Turno and Tanque entity headers if it does not already. A test should confirm that the returned text matches the old literal character for character, including the parameter names and the ORDER BY.